Opening a project file reads the whole design text into one in-memory JSON tree with no limit. Every top-level member is kept, even ones the design never reads, and the large per-cell dictionaries are built in full before they are turned into positions and colour statistics. A very large or hostile file can therefore use memory out of all proportion to the design it holds. Loading a design should stay within a memory bound that the caller chooses and should report how much it used. It should still check the whole text as strictly as before, and it should read valid files exactly as it does today.

Today collageFromJsonData makes a WTJSON and calls objectWithString on the text. That builds a complete JsonValue tree. It then checks that "cs" names a known collage type and passes the dictionary to setMyPropertiesFrom. Nothing limits how much the parse builds. Unknown top-level members are kept until the end. The "ppdict" positions and "maimgana" statistics exist twice for a while: once as a nested tree of cell-keyed objects, and again as the maps readCollageEntries fills. With a big lattice, or padded input, that tree dominates memory use.

Checking size after parsing is too late, and so is dropping unneeded keys afterwards, because the memory has already been spent. So I want the parser itself to enforce the limit. I will use a WTJsonParser with setMemoryBudget. A setTopLevelKeyFilter limited to the keys that Collage, FixedGridCollage, GridCollage and HexagonCollage read, plus "cs", makes the other members get syntax-checked without being kept. A CollageCellEntries object, set as the member receiver, takes the cell dictionaries one member at a time. collageFromJsonData then takes a memoryBudget and an optional memoryCharged pointer. I fill that pointer even when parsing fails, so a caller can log or report the cost. Reading then goes through setMyPropertiesFromParsed, which hands the received entries to readCollageEntries. There, a handed-over dictionary stands in the tree as an empty object. So the received maps are used only when the parsed value is an object and received data exists. Otherwise the old cellKeyedMap path applies, and non-object values are still refused the same way. The keys the receiver collects still go through isCell, so malformed cell keys fail as before.

The key set is a second list that must match what the collage classes read. If a reader starts using a key that is missing from isDesignKey, that value silently vanishes on load. A round-trip test, writing dictionaryRepresentation and reading it back through collageFromJsonData, should catch that, and I want one for each collage type. The callers of collageFromJsonData need a look for the new parameters and for picking a sensible budget.

Tests should pin down several things. A design whose text would exceed the budget fails as a corrupt project file and reports a charge no greater than the budget. Extra top-level members do not change the result. A file with "ppdict" or "maimgana" read through the receiver gives the same collage as the plain setMyPropertiesFrom path. A bad cell key or an unreadable statistics entry inside a received dictionary is still rejected.